The panel status bar covers only part of the original control's interface. Callers can add panels and set their text, icon and style. They cannot insert a panel before an existing one, remove a panel, or test whether a key exists without catching an error. They cannot look up or change a key by position, size a panel to its text, or move the spring to another panel. Simple single-text mode, direct pixmaps, font, bar height, layout offsets and the XP-styles switch are also missing. Ported forms that use these properties fail. The bar should support all of them and repaint correctly when they change.

At present, `addPanel` takes a style, text, image index, minimum width, spring flag and key, and always appends. Layout sums each panel's `minWidth`, plus the icon size where there is an icon. It starts at x = 0 and spans the full owner height. Painting is done inline through `QStyle` calls for the background, each panel frame and the size grip. There is no way back out of a panel once it is added. Most properties can be set but not read, and nothing measures a panel's text.

The main need is a larger member surface. `addPanel` gains a fit-to-contents flag, an item-data value and an optional key to insert before. When that key is valid, I resolve it with `panelIndex` and insert at its slot, so the new panel takes that position and the others shift right. Spring stays exclusive. Setting it on one panel clears it on all the others, and `setPanelSpring` follows the same rule. Fit-to-contents needs an ideal width. I measure it as the text's horizontal advance plus a fixed padding, never less than the minimum width, and layout uses it in place of `minWidth` for those panels. `setPanelIdealWidth` lets a caller override the measured value. The getters for tooltip, style, minimum width, pixmap and spring are thin reads through `panel(key)`. `panelExists` wraps `panelIndex` and swallows the `NumberedError`, so it never throws. `panelKey` and `setPanelKey` work by position and range-check it with the same invalid-index error. `setPanelKey` stores any value as its text.

Painting is the other half. `draw(QPainter&, int)` already holds background tiling, frame drawing, icon placement, eliding and the grip. A simple-text mode and a styles-off path would make it too large to read. I am moving that work into a separate painter class that takes the painter, the owner and a small options bundle: whether styles are used, the icon size and the background. The status bar then only decides what to paint. In simple mode that is one text string; otherwise it is the range of panels. The owner-draw signal passes through as a callback, so the `ownerDrawRequested` contract stays the same. I could have added branches to the existing functions, but keeping layout and drawing apart is easier to maintain.

For XP styles, I record at construction whether the application is a widget application. Turning styles off always succeeds. Turning them on where they are unavailable raises the numbered "XP Styles not supported" error. The left and top offsets shift the first panel's left edge and every panel's top, and the panel height becomes bottom minus top. `height()` reports the bar height in twips, rounded half-even. `setFont` has to recompute the bar height exactly as `create` does.

I also need to change `draw(int)`. It currently lays out only when a single panel is being invalidated. After remove, insert or offset changes the whole-bar path would repaint stale rectangles, so layout moves ahead of the early return. `removePanel` relies on `panelIndex` to reject bad keys before it erases anything. Setting simple text repaints only while simple mode is on. Setting a pixmap repaints the whole bar only when an icon appears or disappears, because that shifts the panels after it.

Every existing `addPanel` caller needs the two new arguments. That includes the test helpers and the demo program. Tests should pin down the following: `panelExists` is false for bad keys without throwing; keys can be read and written by position; an inserted panel lands before its anchor; spring moves exclusively; fit-to-contents widens a panel to its text; simple mode paints only the simple text over the button-face colour; and property setters trigger repaints, counted on the owner.